The emulator tools still carry their old "camera-" names, while the project is tarnwick. They should be renamed to tarnwick-emulator and tarnwick-usbip, and every message, usage text and comment should use those names, so that users see one consistent naming.

Today the umockdev-based tool calls itself camera-emulator in its usage text, in `complain` messages and in the program name it passes to `emulator::run`. The USB/IP tool does the same as camera-usbip, and each tool's `refusal` text names the other. The header for the test helpers also says camera-emulator in the comments on `run_emulated` and `run_emulated_until_said`, so those comments would be stale once the binaries are renamed. I will rename everywhere the tool names appear as text, not just the program names, because the refusal strings and tests quote each other.

The expected stderr strings in the status test cases, such as the unknown-option and trace-write messages, have to carry the new prefix. Those tests pin down that the rename reaches what users actually see. The `CAMERA_EMULATOR_PRELOADED` environment variable is internal and probably can keep its name. Build targets and any scripts or docs that invoke the old binary names still need a check.